When a new IVR program update is found, either in the configured folder or on the server, it is marked as loaded even when the engine never takes it. This happens when the engine is busy, when another load is already running, or when no answer comes back in time. It also happens when the server download fails. In all these cases the update is silently skipped until the file changes again. A missed update should be logged and retried at the next check.

Right now `UpdateCheck::Load` only posts WM_LOADIVRFILEQUIET through `context.notify`, and the notify callback returns void. In `FromFolder`, `StoreStamp` runs right after the load no matter what happened. In `FromServer` it runs even when `download.Valid()` or `ftp.GetFile` fails. So the stored "filedate" matches the new file, and every later check sees `stamp == LoadedStamp()` and stops there. The fix is to write the stamp only after the engine has taken the program. That needs the engine's answer, so I'm changing the notify type to return an optional int64. It is empty when no answer came in time. The engine forwards the result of `loop_.Send`, and the simulate command returns nothing. I'll define that type once in `DeliveryContext` as `Notify` and use it in `BGTask` too. `Load` takes the stamp and stores it only when the answer is 0. Any other answer, or no answer, gets a log line and leaves the stamp unchanged. A failed download now logs and returns without storing the stamp.

The test should give the fake notify an answer it can set. It should then run the folder check several times. With no answer and with an answer of 1, the update is handed over again on the next check. An answer of 0 stores the stamp. After that, the same file is not handed over again, and the log line appears exactly twice.